Several places each build registry string data the same way: the text encoded as UTF-16 followed by a two-byte null terminator. That sequence is copied into the registry file reader, the mapped-data string writer and two test files. This file also keeps its own hex-digit parser. The copies should collapse into one shared way of producing string data, so that the encoding stays consistent everywhere.

Today `parseData` handles string types by calling `appendUtf16` on the text and then pushing two zero bytes onto `data`. `MappedData::writeString` and the `sz` helpers in two test files repeat the same steps. The UTF-16 module now provides `stringData`, which returns the encoded bytes with the terminator, so I use it here. One detail matters. The old code appended to `data`, while assigning `stringData(text)` replaces it. `readValue` probably passes a fresh `RegValue`, so the result is the same, but I should confirm that no caller relies on appending to existing bytes.

The local `hexDigit` and `parseHex` exist only to decode the `hex` attribute. I want to delegate that to `xml::number::appendHexBytes` and keep one hex decoder. I still need to check that it rejects odd-length input and non-hex characters, as `parseHex` did, and that it appends rather than clears. Otherwise malformed `hex` attributes could start loading when they used to fail. Tests should show that string values survive a write and read with the terminator intact, including empty and non-ASCII text. They should also show that a `hex` value with an odd length or a bad digit still makes `readValue` fail.